The main window's Actions menu is only a placeholder. Its Open Item, New, Delete, Group by… and Column Manager… entries are permanently disabled. The toolbar's Add, Delete, Move to Folder and Columns buttons only report that the feature is not available yet. Now that the item view can edit, add, delete and move items and manage its columns, the main window should expose those abilities. The Actions button should open the item view's real menu, and those four toolbar buttons should carry out the matching operations on the item list. Users can then work with items from the main window rather than finding dead controls.

Right now `BuildMenus` builds `m_actionsMenu` itself. It fills it through `AddCommand` with five captions, disables every action because nothing is selected in an empty item view, makes Open Item the default, and adds separators after New and Delete. `BuildCommandRow` then makes one tool button per menu in catalog, actions, help order, using each menu's title as the button text. In the toolbar, Add, Delete, Move to Folder and Columns call `NotAvailableYet` with a message, while the subject-tree buttons already call into `m_subjectView`.

The comment above the placeholder already says where this belongs: the item view's menu comes with the item view. The view now has its own editing, row insertion, deletion and double-click opening. It makes sense for it to own a menu whose enabled state follows its selection. Keeping a second copy in the main window would mean wiring each action across and keeping the enabled states in sync from outside, which is exactly the duplication I want to avoid. So I drop the placeholder and take `m_itemView->Menu()`.

The catch is construction order. The command row is built before `BuildBody` creates and sets up `m_itemView`, so there is no view menu to hand the button at that point. I could rearrange the build so the body comes first, but the row and toolbar layout probably depend on that order, and I would rather not disturb it. Instead, the command row gets a null entry in the actions slot. The button is captioned "&Actions" directly, because there is no menu title to read. It gets `setMenu(nullptr)` for now. Once `BuildBody` has run `Setup()` and registered the view with `ItemViewInterface::SetMain`, I store the view's menu in `m_actionsMenu` and attach it to the button found through `MenuButton("&Actions")`. The caption I pass there has to match the literal in the command row exactly, or the lookup fails quietly.

For the edge cases: if `MenuButton` returns null, the button stays without a menu, and with `InstantPopup` clicking it does nothing. That is harmless but would hide the whole menu, so the caption match matters. The toolbar lambdas capture `this` and dereference `m_itemView` only when clicked, so it is enough that the view exists by the time the window is shown. Because Delete, Add, Move and Columns now act on real data, the view's methods need to cope with an empty selection or with no subject open. I expect that logic lives in the view, but I should confirm `DeleteSelected` and `MoveToSubject` do nothing sensible when nothing is selected.

Something else still needs a look. The placeholder entries were registered through `AddCommand`, so anything that looks them up by caption with `Command(...)` would no longer find them from the main window. I should search for such lookups and confirm the item view's menu provides equivalents. The Properties button keeps calling `m_subjectView->Properties()`, and Search still triggers "Quick Search...", so neither is affected. Any other code that reads `m_actionsMenu` before `BuildBody` runs would now see it unset and should be checked.

A test should build the main window and assert that the Actions tool button's menu is the same object as `m_itemView->Menu()`, and that its text is "&Actions". It should then load a catalog with items, select one, trigger the toolbar Delete and Add buttons, and check that the grid's row count changes rather than a "not available" message appearing. A further check would be that Columns opens the column manager and Move to Folder reaches the move dialog, with a selection and without one.